The test suites have split one behaviour across several tiny tests. The standalone test of the column-width rule only repeats what the scroll-bar behaviour test already exercises. Fold these checks into the behavioural tests they belong to, so each test reads as one scenario and no coverage is lost.

Right now the standalone ListColumnWidth test calls list_column_width directly at its boundary. With 8 rows of list_style::RowHeight filling the height exactly, the column keeps 148. With 9 rows, or with the height one pixel short, it drops to 131, which is the width minus 17. The KanjiListTest test just before it shows the same rule through a real view, where the column narrows once items overflow. So I will move those three boundary expectations to the end of that test, under a short comment that rows exactly filling the height fit.

The numbers stay as they are, with 8 written literally instead of through a rows variable. The boundary is the point of those checks, since the equal case must not narrow. Other suites get the same treatment. The window tests merge into one and re-enable the owner before checking pixels. The input-mode hint check moves into the edit box's focus test, which now also asserts that ImhNoPredictiveText survives.